In the status window, the overridden-points view shows only a placeholder label. It lists no points, and the band's total goes blank while that view is up. Operators need to see which points are overridden the same way they see masked points. That means a real grid of rows with its own counts feeding the band's total and the find matches. The list should behave like the masked list, with no section menus or click actions.

Today StatusFrame builds `overridden_` as a QLabel holding `StatusWindow::overriddenPlaceholderText()`. In Overridden mode, `countsInSight()` returns an empty total, and `showCounts()` clears the totals label early. I want the overridden page to be a SectionGridView over a StatusGridModel fed by `window_.gridOverridden()`, built just as the masked grid is. The header then stores a `SectionGridView*` and exposes `overriddenView()` in place of `overriddenPlaceholder()`. The grid's `shownRowsChanged` signal connects to `showCounts`. `countsInSight()` returns `overridden_->counts()`, and the early return in `showCounts()` goes, so the total reads like any other page. `columnWidthsChanged` has to send a new `kOverriddenList` section number to this view, not to `maskedView_`. Anything that still calls `overriddenPlaceholder()` or `overriddenPlaceholderText()` needs a look.

I could add a second sentinel check beside `kMaskedGrid` everywhere in SectionGridView. Instead I treat any negative section as a non-section list: `section_ >= 0` gates movable and sortable headers, the sort-indicator reset, press and release forwarding, and the keyboard menu. This assumes `kOverriddenGrid` is negative like `kMaskedGrid`, and that assumption is worth checking. A test should pin down four things. The overridden page shows rows from the overridden grid. The band's total and the match count follow that grid's shown rows. A column-width change for the overridden list reaches that view. Clicks and the menu key on it do not reach `gridPressed`.